When the mission page opens, the orders panel and the keyboard selection disagree. If a current mission is set, its orders show even when this page doesn't list it. The keys meanwhile sit on some other item, seemingly the last mission on the page. The line under the list, "Pick a mission above for its orders.", is drawn even while orders are already on screen. The page should open with the keys on the mission whose orders it shows. If the current mission isn't on the page, no orders should show and the keys should start on the first item. The prompt should appear only while no orders are shown, so the page reads consistently.

Right now the `MissionPagePanel` constructor sets `description` from `g_Career.live.CurrentMission()` whenever that is non-null. It never checks whether the page it is about to build lists that mission. Every item is added as a plain `shframe::kHotSpot`, so nothing marks where the keys should start. The test case I'm about to write describes the keys standing on the page's last mission, probably because focus falls to the last hot spot added. The list label always draws through `DrawText`, so the prompt text prints regardless of what `description` holds.

The fix starts from one question: which slot of this page's list holds the current mission, if any? I'll add a small helper that walks `PageMission(i)` until it returns null and returns the matching index, or -1 for a null mission or one not found. That slot drives both decisions. The description is the current mission's only when the slot is found, otherwise `kNoText`. The item at `std::max(shown, 0)` is added as `shframe::kFirstHotSpot` instead of `kHotSpot`, so the keys start on the shown mission or on the first item. I prefer tagging the starting hot spot at construction over moving focus afterwards, because the sheet framework already has a first-hot-spot notion and that keeps the panel free of focus bookkeeping. For the label, I'll add a static `DrawListLabel`, declared in the header next to `DrawText`. It returns early unless `description` is `kNoText` and otherwise defers to `DrawText`. Because it reads `description` at draw time, the prompt also disappears after a pick sets new orders, with no extra state.

Edge cases: a null current mission and one that belongs to another page both give -1, so no orders show, the prompt shows and the keys sit on slot 0. Items the panel has no names for are still added, only flagged `kNotShown`. I still need to check whether the first hot spot landing on such a hidden item behaves sensibly, though the matched slot should normally be a named one.

The test should loop over the current mission in each of slots 0 to 3, plus one taken from another page. For each case it should assert that the panel has focus, that `panel->current` is the item for that slot (slot 0 for the off-page case), and that `description` matches or is `kNoText`. It should also assert that the prompt string is printed exactly when no orders show. It should then pick slot 2 and confirm that its orders appear and the prompt goes. The existing pick test should set a current mission on its page so its expectations still hold now that an off-page current mission shows no orders.